When the terminal server fails to start, the operator sees only the generic "Fail starting server." alert. The real cause, such as the port being held by another program, goes only to stderr. The operator needs that reason shown in the alert and written to the log, so the problem can be fixed without searching a console.

At present the library's tc_startserver writes the failure reason to stderr and returns 0. The service has no way to ask for that reason, so it logs and shows only serverstarfail. I am adding a query to the library interface. Its default returns empty text, so library implementations that don't override it stay valid. It follows the usual C buffer contract: copy up to size - 1 bytes with a NUL, and return the full length. The service reads it into a fixed buffer, logs it through LogSafe, and adds it after the alert text with "\r" when it is not empty.

The test double in this file needs a matching override. It holds a settable startError that its tc_lasterror writes with snprintf and whose length it returns. A service test can then set startResult to 0 and a reason, and check that the log holds the alert and the reason as separate entries and that the prompt box joins them with "\r". The existing failure test, where the reason is empty, should still show the alert alone.